When the phone refuses to open a folder during a file replace, the error message runs the reply through the "+CME ERROR" explainer even when the reply is not a CME error, so the user can get a garbled or meaningless reason. Other folder and file errors in the file manager have the same problem. Separately, the rule for joining a phone folder and a file name is written out several times in slightly different forms. Wanted: one consistent path-joining rule for phone paths, and readable error text whether or not the phone answered with a CME code.

Today this file has its own `PhonePathIn`, which gives "/" + name when the folder is empty or "/" and otherwise folder + "/" + name. The panes code has `PhoneChildPath`, which only tests for "/", and `PhoneSteps::PhonePathOf` repeats the rule inline. For an empty folder the panes version gives "/name" too, because "" + "/" + name is the same string, so all three agree. I want one function that everyone calls. I'll keep the name `PhoneChildPath`, move it next to `ParentPath` and `FileNamePart` where the other phone-path helpers live, and give it the explicit empty-folder test. Then `WritePhoneFileChecked`, `ReplacePhoneFile`, the TFS pack upload and `PhonePathOf` all call it, and `PhonePathIn` and its header declaration go away. I prefer this over keeping `PhonePathIn`, which takes std::string and sits in a header about replacing files, while the string_view helper can be used anywhere.

The real bug is in `ReplacePhoneFile`. When `cd` fails without a lost link or a disconnect, the message calls `FmDescribeCmeError(cd.text)` whatever kind of failure it is. That explainer assumes a "CME ERROR" prefix, so a plain failure text gets cut badly. A shared describer that explains CME codes and otherwise falls back to the result's own `shown()` text fixes this. It also suits `EnterCurrentFolder` and the listing-refusal path, which need the same decision. The other messages there switch from raw `text` to `shown()` so that the encoding is handled one way.

`PhoneFileReplaced::oldSize` is only written here. I still need to check that no caller reads it before I drop it. Tests should pin `PhoneChildPath` for "", "/" and "/a", a replace whose folder change fails with a plain error and with a CME code that has an explanation, and the write and erase paths still hitting "/name" at the top.